The save-and-load benchmark no longer matches how the ledger's version history works. A save now records its version as part of the save itself. Adding a version takes a reason and reports its problems. Listing versions returns more than a bare list. The benchmark should measure saves and version compression the way the program now performs them. It should also answer a question nobody can answer today: the history dialog and the command-line history listing read sixty versions, so how much slower is that than the login reading one record file's header? If listing is slow, users feel it every time they open the dialog.

Today the history benchmarks do their work in two steps. They call saveLedger and then tell the keeper afterwards through keeper.saved with the record file's path. The compression benchmark calls addVersion with two paths and a time. The summary at the end treats listVersions as returning a vector of HistoryVersion. The reworked history no longer works that way. A save links the bytes it wrote into the history folder as a pending version before it puts them in place, so the version exists from the moment the file does. That means "save, then notify" no longer describes what a save does, and timing it that way would measure something the program never runs.

So both save-with-history benchmarks go through the combined entry point that the command-line build now uses, saveWithHistory(ledger, &keeper). The paused variant keeps its keeper.finish() outside the timed region, so the backlog of earlier saves still isn't counted. I won't keep the manual two-step form with the new calls. It would leave the pending link out of the measured work, and that link is exactly the cost that has moved into the save. The compression benchmark needs VersionReason::Save and a HistoryProblem that lives outside the loop, so the loop measures compression, not setting up the problem object. The closing summary reads listVersions(...).versions.

The new comparison lists sixty versions against reading one header. For the header side I use checkCredentials on the ledger's data directory, which I take as the path up to and including the last slash, with the ledger's password. That is what the login does. It assumes the fixture's ledger belongs to a user called "user", which I still need to confirm against the fixture. For the listing side I copy the record file to sixty.rec, add one real version, and copy its compressed file fifty-nine times. Each copy's name keeps the first sixteen characters of the real id, which is the date, time and dash, then a sequence number from 101 to 159, then "-abcdef.zst". That name has to parse under the new id form, "YYYYMMDD-HHMMSS-<sequence>-<computer>". "abcdef" should pass as six hex digits. The real version's sequence is probably not in 101 to 159, but I should check. If one name matched it, copy_file would throw and the benchmark would fail before its loop.

The loop checks that exactly sixty versions come back and calls SkipWithError otherwise. Without that check, a parsing or retention rule that quietly dropped the copies would make the listing look cheap. That matters because retention keeps the last 20, plus one per day for 30 days and one per month for 12 months. I need listing to report versions without pruning them, or sixty close-together copies might not survive. I call f.keeper.finish() first so no worker from earlier benchmarks is still writing into the fixture's history. At the end I remove sixty.rec's history and the file itself so later runs start clean.

Both new benchmarks report in microseconds. main prints their ratio next to the existing ones, using the same printRatio reporter. Since listing reads each version only as far as it describes itself, the ratio should come out near sixty times a header read, not sixty decompressions.

What I want pinned down: the sixty-version count holds for ids in the new format, the combined save produces a version without a separate call, and addVersion with the new arguments still returns something the optimiser cannot throw away.